When morlith starts, it writes its provider entry into the user's zorov config.toml and points zorov at it. When morlith stops, it takes the entry out again, but the user's own "model_provider" choice from before the start is gone. A user who had picked another provider finds that choice lost after every run. Stopping morlith should leave config.toml as the user had it, including their original "model_provider", or no such key if they had none. The module's log lines should also be tagged so they can be told apart from other output.

Today inject(port, api_key) adds the provider entry to an existing config.toml. It probably also sets "model_provider" to that entry, replacing whatever the user had there. remove() takes no arguments, so it has no record of the user's earlier value and can only drop the key. Only config.toml itself could hold that value, and inject overwrites it there. So I need somewhere outside that file to keep it. The gateway already has a data directory. Both serve() and stop_service() know it, and the stale-PID path in stop_service also calls remove. I'm adding a data_dir parameter to both functions and updating all four call sites.

inject saves the replaced value in data_dir as "zorov_model_provider.toml" with mode 0600, since the directory sits beside the key material. One edge case matters here. If morlith injects twice, or restarts after a crash without a clean remove, config.toml already names our entry. Saving then would overwrite the user's real value with ours. So when the file already names us, I keep the earlier saved value. remove puts the saved value back, or deletes the key if nothing was saved, and then forgets the saved value. Without a HOME, inject only warns and must not create data_dir at all. The same should hold for the other early exits.

While I'm in here, I'm moving the module's logging from spdlog's default logger to the target "morlith::zorov_config". The test fixture's LogCapture then rewrites that target's lines, keeping other lines whole, instead of swapping spdlog's logger. Tests should pin down a few things. An inject/remove round trip must restore the golden files. A double inject must keep one entry and the original saved value. The no-HOME case must leave data_dir absent. The log records must stay exactly as before.